The same log-space addition helper is written out twice: once as `logAddExp` in the clone-matching code and once as a `logAdd` lambda inside `logPoissonBinomialTail`. Copies like these drift apart. There should be a single shared definition that both places use, with no change in numbers.

Both copies compute log(exp(a)+exp(b)) the stable way. They return the other argument when one side is -INFINITY, and otherwise take the larger value plus log1p(exp(-|a-b|)). The only difference is that the lambda names the maximum first. I want one definition, so I'm moving it into a small header, zeLogChance.h, and including it from both files. I'm keeping the name `logAddExp` because the clone file already uses it, which means its call sites probably need no edits. In the Poisson-binomial tail, the two `logAdd` calls become `logAddExp`. The header function needs to be inline, or sit in an anonymous namespace, so that two translation units including it don't break the one-definition rule. That header still needs a look. Both files already include <cmath> and <algorithm>, but the header should include what it uses itself.

I'll carry over the -INFINITY short-circuits unchanged. Without them, two -INFINITY inputs would give -inf - (-inf) = NaN. A test should pin down three things. Both arguments at -INFINITY must return -INFINITY. One argument at -INFINITY must return the other. logAddExp(log 0.3, log 0.2) must be close to log 0.5. Existing results from `logPoissonBinomialTail` and the clone chances should stay bit-identical.